When a board has copper areas on a layer and vias of another net nearby, the Gerber file for that layer has to clear the area's copper wherever a via's clearance reaches into it. Today this is only checked on a handful of vias, so it is unknown whether it holds with many areas and vias of very different pad sizes. The lookup that finds what lies near an area may miss some of them. A clearance that goes missing leaves a short in the manufactured board, so the export should clear every such via, whatever its size and wherever it sits.

The existing area test, PadsInAnAreaGetThermalsOrClearances, places a GND via, a SIG via and one outside the area, then counts three G36 regions on the top layer. That proves the mechanism on a tiny case, but says nothing about the lookup that decides which vias are near an area. That lookup probably sorts items into classes by size, and a via of one class near the edge of an area could be skipped if the search radius for its class is too small. With three vias nothing would notice.

Rather than reasoning about the lookup's classes in the test, I want an independent answer to compare against. The simplest one is brute force: every via against every area, in the test itself. Each via of interest gets a point, the point of the area nearest to it, clamped 0.05 inside the rectangle. If that point lies within the via's clearance, the file's clear polygons must contain it. The clearance is 0.3 beyond the pad and the arc is flattened within 0.025, so I count a via as reaching only when the distance is at most size/2 + 0.3 − 0.06. That margin keeps the borderline cases out, so a flattened circle cannot fail the test. InsidePolygon over copper.clear then answers whether the point is cleared.

For coverage I lay thirty GND areas in a 6 by 5 grid with gaps between them. Three hundred SIG vias cycle through six pad sizes from 0.3 to 3.4, so several size classes are mixed. Their positions come from a small fixed linear congruential generator, so the board is the same on every run and any failure message names a reproducible via and area. Vias land inside areas, in the gaps, and straddling two areas at once, and the pairwise loop handles each of those without special cases. std::clamp needs the algorithm header.

Two guards keep the test honest. First, the number of dark regions must equal the number of areas, or the clear polygons cannot be matched against the intended areas at all. Second, the count of reaching pairs must exceed 100, so a change to the generator or the geometry cannot quietly make the check pass with nothing tested.

The test should pin down that, for any via whose clearance clearly reaches into an area, that copper is cleared in the written layer, independent of the via's size class. I leave out the reverse claim, that nothing else is cleared, because vias near the threshold make that too brittle to state.